Node status wording ("Available for Chat", "Transferring a File", "No Caller this Node" and so on) is kept in two places: the node status display and a separate copy elsewhere that builds the same rows, which takes a char instead of a byte. The two can drift apart without anyone noticing. There should be one table of this wording, used by both.

Today StatusText sits in this file's anonymous namespace. It maps the status letter byte to its text, with "Chatting" as the default for any letter it does not know, and ShowNode uses it. Another file keeps its own StatusText(char) with the same cases, which it uses when it builds node rows. Because nothing ties the two together, a wording fix made in one copy would leave the other producing different rows. I move the function out of the anonymous namespace so it has external linkage and keep its uint8_t parameter and behaviour exactly as they are. While moving it I put each case and its return on separate lines. A declaration in the matching header is probably needed, and that still needs a look.

I then delete the other copy. That caller reads record[0] from a std::string, so it gets a plain char, which may be signed. I convert it explicitly with static_cast<uint8_t> so a high status byte arrives as the intended byte value. A test should pin down that rows built from a node file match ShowNode's wording for every listed letter, for a space, and for an unknown letter, which must give "Chatting".